The first register numbers of the input and holding register images, 30001 and 40001, are defined separately in more than one place, even as both int32_t and uint16_t. If they drift apart, lookup and bounds checks disagree. Each should be defined once and shared.

Right now `RegisterField` uses file-local int32_t constants `kFirstInput` and `kFirstHolding` to turn a register number into a byte offset in `InputRegisterImage` or `HoldingRegisterImage`. It also uses them to reject a `first` that falls below the image. The code that checks whether a field lies inside an image keeps its own uint16_t copies of the same values. I am moving the two values next to the `FieldSpace` enum, since they describe the register spaces that enum names. Both places then use that one definition. `kLastInput` and `kLastHolding` stay local to their file.

Switching to uint16_t does not change the type in the subtraction. `first` is uint16_t, so both operands promote to int. The check `first < base` still runs before the offset is used, so an underflow cannot slip past. A test should pin down three cases: a field at exactly 30001 or 40001 maps to offset zero, a field one register below either base throws the outside-image error, and a field ending at the last image byte is accepted.